The memory benchmark only opens a large ledger and scrolls the register, so its peak misses what entry completion costs. Typing into a new record and recording it now builds and keeps completion data for the whole ledger. The benchmark should exercise that path so the 250 MB target at a million records still reflects real use.

Today Measure opens the ledger file, paints the register at its top and at its scrolled-to-bottom position, processes events, and then reports peak resident size. Nothing it does touches the entry row. Completion is now probably served from an index over the ledger that is built when completion first runs and then kept in step as records are added. That index probably takes memory per record, and the benchmark never triggers it. So the measured peak would understate what a user sees.

After the bottom paint and an event pass, I start a new record with NewRecordPushed(false). Then I open the memo cell with EditCell(0, 4) on lbNewRecord and set its active text control to "m". That should make completion build its index. Finally RecordPushed records the row, so the index also gets updated for the new record. I need QLineEdit for setText. The existing check still runs afterward, so any unexpected message from this flow fails the measurement. I should confirm that column 4 really is the memo cell, and that an entry holding only a memo records without prompting.